The line splitter that reads directory listings and index files keeps every partial line in memory, however long it grows. A hostile or damaged listing can make it buffer without limit, and it can hand arbitrarily long "names" to the search. The splitter should take a longest-line limit and drop any longer line whole. The result must not change when the input is split into different chunks.

Today, split scans for CR or LF. At each line end it either passes the slice straight to on_line_ or appends it to pending_, hands that on, and clears it. Whatever follows the last line end goes into pending_ unconditionally. finish then emits pending_ if it is non-empty. Nothing bounds pending_, so one line without an end can grow without limit. An over-long line also reaches the caller in full.

I'll route both paths through two helpers, end_line and keep_start. They share a too_long_ flag and the longest_line_ limit. keep_start drops what it has and sets the flag as soon as the pending text would pass the limit, so memory stays bounded. After that it ignores further pieces until a line end. end_line emits only when the flag is clear and the pending text plus the tail fits. In every case it clears pending_ and resets the flag, so the next line starts fresh. finish has to call end_line when the flag is set even though pending_ is empty. That way a trailing over-long line is closed rather than left half-counted.

The limit is inclusive: exactly longest_line_ units passes. A test should feed a mixed input at every cut point with a limit of 4. It should check that "abcd" survives, "abcde" and the longer ones vanish, and that the CR, LF and CRLF handling and the lone-byte '?' rule behave as before. The constructor and header also need the new limit and flag.